File paths move through the main window and the tools as plain QStrings. Each call site converts them by hand to engine bytes, to display text or back. The raw engine path for ShowPath, Accepted or Shutdown is sometimes passed through one helper and sometimes through another, so a path can come back different from how it went in, for example a non-UTF-8 name. Paths should carry one well-defined identity from the moment they enter the window until they are written or shown. Tests should say plainly when they hand a path, rather than arbitrary text, to the window.

Today TTavrenne::AnalyzeFile takes a QString and converts it with PathFromQString into the request's byte path. The engine-facing bridge turns engine strings back with PathToQString for ShowPath and Accepted, and with Q() for the result file and the shutdown helper. The status bar shows PathForDisplay(CurrentPath), and CurrentPath is a public QString field that the bridge writes directly. These are the same value converted in up to four different ways. The Shutdown callback already disagrees with ShowPath about how a std::string path becomes a QString.

I am making the window's path-taking entry points take a TPath. That covers AnalyzeFile, WriteResults and UpdateRecentFiles, and in the tools the Tfilesec constructor, Tallcheck::AddFile and the digest dialog's SetTargetPath. TPath exposes Bytes(), Display() and ToQString(). CurrentPath becomes a currentPath_ member behind a CurrentPath() accessor, and ResetDisplay resets it to an empty TPath. ApplicationTitle probably becomes an accessor in the same spirit. I prefer this to adding more free helpers because it is the choice of free helper that drifted in the first place. The PathText header gives way to Path.h, and DigestBox moves into the bridge class as a private static.

Every caller has to wrap its strings. In this results test that means WriteResults and AnalyzeFile, and the same goes for the search, digest and tools tests and the batch fixture. The tools test now compares CurrentPath() against TPath(file), which needs an equality operator on the type. The tests should pin down that a written result file and an analyzed path behave exactly as before, including the failure message that names the file, which is still reached through SaveLog with a plain QString answer. The shutdown helper still needs a look to confirm that ToQString round-trips the bytes the engine gave.